Two spots in the board tests are laid out by hand and do not match the formatter's style. One is the table of mirror-pair frames in the MirrorPairs test. The other is the band check in TheWholeBoardStaysInsideItsBands. Running the project formatter rewrites them, which adds noise to unrelated reviews. They should be brought into the formatter's layout without changing what the tests check.

The MirrorPairs table lists frame pairs four to a line, such as H_LEFT1 with H_RIGHT1, B_POSE1 with B_POSE2, and the self-mirrored ones like H_FRONT and L_REST. The padding between entries is not aligned into consistent columns, so the formatter wants to move it. The in_band expression in the band test is split after the second range. Yet the three row ranges, 2–15, 19–32 and 36–49, fit on one continuation line once the initializer starts on a new line. These are the layouts the formatter produces, and they differ from the file as it stands.

The other test files touched alongside this get the same treatment, with long EXPECT_EQ calls wrapped or joined and nested ternaries aligned, though the idle-Quorble tests also change what they check. So the aim is to make the whole suite formatter-clean rather than to restyle one file my own way. Hand-tuning the spacing to some other scheme would just be undone on the next format run. The right move is to accept exactly what the formatter emits.

Nothing semantic changes here. The pair list keeps the same twelve pairs in the same order. The band condition keeps the same comparisons, the same inclusive bounds and the same disjunction. The column checks against 5 and 76 stay untouched. No new test is needed. The existing tests should behave exactly as before, and a check with the formatter should now leave this file unchanged.